In the About box, pressing Return can copy the donation purse number to the clipboard instead of closing the box, which silently replaces whatever the user had copied. Return should close the box. Also, on dark skins the site link turns out almost the same colour as the plain text around it, so it should stand out clearly there.

Today TAbout only keeps the copy-purse QPushButton. Inside a QDialog a push button is auto-default unless told otherwise, so Return can land on copyAccount_ and run CopyAccountClick. I will turn auto-default off on that button, keep the close button in a close_ member, make it the default, and expose it through CloseButton() so a test can reach it. A test should check that CloseButton() is the default, that Return closes the box, and that the clipboard stays unchanged.

TLinkLabel::ShowInNavy always starts from fixed navy and passes it through Readable against the parent's window colour. On a dark window that lightened navy ends up close to the text colour. When the window's lightness is below 0.5, I will take the skin's QPalette::Link colour as the base instead, still passed through Readable. Light skins keep navy. I will also base TLinkLabel and the footer notice_ on the shared TLinkText class from ui/ActionButton.h, so the header includes it. SmallLabel becomes a template so the notice can still be built with it. A dark-palette test should check that the link's WindowText comes from the Link colour.